While the match is held by a dialog or the hero selection, the keyboard filter lets Space through, so Space can still give orders. It also blocks the cursor's arrows and the toolbar digits, so the cursor cannot look about and the menu cannot be opened by digit. Held keys should look without ordering.

PlayKey returns early when g_.timers.Held() and the key is not "looks only". Today LooksOnly accepts F1, F2, F11, Home and Space. Space is the wrong one, because it gives orders, so a held match can still be acted on. Plain arrows are missing, though they only move the cursor the way the pointer does. The digits are also dropped, although the toolbar already knows which of its buttons may be pressed while the match waits.

I'll pass the modifiers into LooksOnly and remove Space. Arrows are admitted only without Shift, since Shift+arrow probably does something beyond pointing. I'll admit any key for which ToolbarKey(key, mods) is non-negative and leave the toolbar's own guards to decide, instead of copying a whitelist of buttons here. The test opens the selection over a running match. Down, Space, Return, 5 and Menu must leave the input mode, the active hero, the selection and the units unchanged and open no boxes. Key 1 must still open the menu.